The picture-decoding fuzz target no longer builds. The project's headers now live in per-area folders, and the code has been split into nested namespaces. The harness still uses flat include names and the old zev-level names for decodePicture and Failure. It needs to compile again so untrusted picture bytes keep getting fuzzed.

Today the fuzz harness includes "failure.h" and "picturefiles.h" by bare name. It calls zev::decodePicture and catches zev::Failure. The project has moved to path-qualified includes and nested namespaces. The picture-file code now sits in core/picture under zev::picture, and Failure sits in core/text under zev::text. So the old names no longer resolve and this target breaks the build. I could add include paths or using-declarations to keep the short names. But the other sources are switching to the full paths and qualified names, and this file should follow the same convention rather than carry its own aliases.

The logic itself doesn't change. The first byte still picks an extension from kExtensions. The rest is still passed as bytes to the decoder, and text::Failure is still swallowed so only crashes or runaway allocations surface. A type mismatch in the catch would matter most: if Failure were caught under the wrong namespace, the expected rejections would escape as exceptions and look like crashes. So the catch must name zev::text::Failure exactly. It is worth checking that the fuzz build's include root matches the new paths. A short run on an empty corpus should then confirm the target links and stays quiet on ordinary bad input.